The short references the chat assistant uses for closet pieces can collide. Each one is just "g" plus the first four hex characters of the piece's id, so two pieces whose ids share that prefix get the same reference. A lookup then silently returns whichever piece it finds first, and the assistant may show or change the wrong garment. Card ids made for tool results are random and are never checked against cards already in the conversation. Every reference needs to name exactly one piece in the current closet, and every new card id needs to be unique within the conversation.

Today shortID is a static function that builds "g" plus the first four lowercased characters of the piece's UUID. garment(ref) trims spaces and tabs from the reference and lowercases it. It then walks allGarments() looking for a matching shortID, and walks it again looking for a matching lowercased name. Four hex characters is a small space, and nothing checks for a collision. In a large closet two pieces can end up with the same reference, and the first match in list order wins. Each lookup also rebuilds the full garment list, up to twice.

Handing out references needs the whole closet, not one piece, so shortID can no longer be static. I'll build a PieceHandles object from allGarments() once and keep it on the engine. It is rebuilt only when the closet changes. StoreContext can report that with a generation count, which I read after calling closetLists(), because that call is what bumps the count when the lists are recomputed. Both shortID and garment() go through this cached object, and closetSummary and pieceLine get the same handles. The summary the model reads and the lookups that resolve its replies then agree. The trimming helper is no longer needed in this file, since the lookup moves into the handle set, which should probably keep the same rule of trimming only spaces and tabs. Putting a collision check inside the old function would not work: it only sees one piece, so it cannot tell a clash exists.

Card ids have a similar problem. The tools currently add a random suffix and never check it. I'll add newCardID(prefix), which draws six characters from a fresh UUID until the result is not used by any message's cards. I'll also add uniqueCardID(base, replaceIn), which tries base, then base-2, base-3, and so on. An id already held by the message being replaced still counts as free, so replacing a card in place keeps its id instead of moving to a new one. cardIdTaken is a scan over m_messages, and that is fine at chat sizes.

Other code has to follow. ChatTools switches to m_engine.newCardID for result cards, and its writeCard now returns an optional failure text in place of a bool. Tests that called ChatEngine::shortID statically must go through an engine instance. pieceLine becomes a const member because it needs the handles.

Tests should cover a few cases. Two pieces whose UUIDs share the old four-character prefix get different handles, and garment() resolves each handle back to its own piece. Name lookup still works after the change. Handles stay stable while the closet is unchanged and are rebuilt after it changes. The existing three-round backend test should still find the handle in the find_garments output. A new card id should never repeat one already stored in the chat.